`tailpack list` tells me the package's entries, stub and verdict. It says nothing about who the stub claims to be: the product, family, version and company recorded in the stub's resources. To learn which product a package belongs to, I have to open it in another tool. I want `list` to report that brand after the verdict, both in its text output and in its `--json` output. `explain` should report it as well. The help text should mention it. Packages whose stub carries no brand must still list normally.

Today `run_list` opens the package, builds a `package_report` with `read_package_report`, and then does one of two things. It either prints the listing as text through `print_listing`, or it passes the report to `json_listing`, which fills in package, size, entries, stub and verdict. Nothing reads the stub's version resources, so the brand is not reported anywhere. The `explain` command has the same gap, and I am filling both at once. The reading and formatting should live in a shared `brand_output` header. It provides `read_brand`, `print_brand` and `json_brand`, so neither command formats the brand on its own.

I read the brand once in `run_list` from the same `byte_source`, as a `std::optional<brand_info>`, and hand it to both output paths. I keep it out of `package_report` because the brand is not part of the walk or the verdict. `json_listing` takes the brand as an extra parameter. It stores `json_brand(brand)` under a "brand" key, placed before "verdict". In text mode, `print_brand` runs after `print_listing`, so the brand follows the verdict. That matches the help text, which I am extending to say so.

The edge case is a stub with no resources, or no stub at all. That is why the brand is optional. I need to check that `read_brand` returns an empty value rather than throwing. I also need to check that `json_brand` emits null in that case, the same way "stub" becomes nullptr. Tests should cover three cases: a branded package in text mode and in JSON mode, and a package without a brand, which should still exit with `exit_ok` and give a null "brand".